The `dump` subcommand of the command-line tool only accepts its one configuration-file argument and then reports that the feature is not yet available. We need it to print the whole database as a single JSON object on standard output. It should have one array each for persons, marriages, links, media and diverses. Rows should come in key order, with every column keyed by name. This gives later round-trip checks a stable format to compare, and lets anyone inspect a database without the GUI.

Right now `dumpCommand` only checks that exactly one argument was given and then returns `notYetAvailable`. I have to open the configuration and find the database directory through `TConfiguration::databaseDirectory()`. Then I walk the five tables Person.DB, Ehe.DB, Link.DB, Media.DB and Divers.DB and write each under a fixed JSON key. A small static table of key and table-name pairs keeps the order and the names in one place.

I could fill one big `QJsonObject` and serialize it at the end, but that keeps the whole database in memory. Instead I stream the outer structure by hand and use `QJsonDocument` only for each row. Each row is built from `fieldDefs()` and `fieldValue()`, turned into a compact object with `QJsonValue::fromVariant`, and written on its own line. Memory then stays at about one row. Walking with `first()`/`next()` until `eof()` should give primary-key order, which is probably how `TTable` iterates; that still needs a look. Commas go between elements, and an empty table gives an empty array. I also reject an argument that begins with `--`, so an option typo is not read as a file path. Errors from `EConfiguration` and `EDBEngineError` are turned into `failure(...)`. I flush the output first, so any JSON already written is not left half-buffered.

The test should create a database and insert persons out of key order (2, then 1), with umlauts, a boolean and a memo field. It should also add one marriage. It then checks that the output parses, that all five keys are there, and that persons come sorted. It should also check that the memo lines are joined with a newline, that an empty field is an empty string, that every column is present (40 for a person), and that links is an empty array.